The app now offers a higher-quality time-stretch and pitch-shift mode alongside the standard one, and it is toggled from the window's menu. The choice is forgotten on every restart: it always comes back as standard. Users who pick high quality for accurate pitch and tempo in practice want that choice saved with their other audio preferences, such as the fade and volume settings, and put back when the app starts.

Today WindowPreferences saves and restores the fade-in and fade-out actions, volume, pitch and the splitter state, but it does nothing with the high-quality stretch action. In restoreWindowState I'll read "audio/stretchQuality". Only the exact value "high" turns the mode on, so a missing key or any other text falls back to standard. I'll set the action's checked state behind a QSignalBlocker so that toggling it doesn't fire onHighQualityStretchToggled during startup. Then I'll push the value into the engine directly with setHighQualityStretch, the same way fadeIn and fadeOut are pushed. The action pointer can be null, so I guard the UI update but still call the engine.

In saveWindowState I'll write "high" or "standard" and not a bool. A named value leaves room for a further mode later, and it matches the integer quality the core uses. A null action saves as "standard". The ternary needs no parentheses, since && binds tighter than ?: and so it reads as intended. A test should round-trip both values and check that an absent or junk value restores standard, with the engine and the checkbox agreeing.